Saving a document with a loaded two-port device loses the device. Its name, S-parameter points and noise points do not come back when the document is reopened. The circle display settings and the goal impedance's link to the device are lost too. A saved design should reopen exactly as it was left, with the same device, circles and bound goal. A file whose stored device data breaks the device rules, for example frequencies that do not increase, should be ignored and not loaded.

The document trailer already stores optional records next to the core document, such as part losses, bands and measured data bindings. Unknown records are kept so that writing a document back gives the same bytes. A chart's device, its circle settings and its deviceGoal are held in memory, but nothing writes or reads them, so they are dropped on save. I'll add a device record that is written only when chart.device is set. It holds the name, the goal binding as an int32, four bytes for the stability, available-gain, operating-gain and noise circle flags, then the three step lists, the device points and the noise points, each as a uint32 count followed by doubles.

Reading has to be strict because the data comes from a file. The goal must be between 0 and 3. Each step list is capped at a small count, and each step must be above 0 and at most 100. The point counts are checked against the remaining bytes before anything is resized, so a damaged count cannot force a huge allocation. A record that fails any check is ignored, and the chart keeps no device. This matches how the trailer already handles flipped bits and cut-off files. A device whose frequencies do not increase must also be refused, probably through the same check that LoadDevice or the device module uses.

The test builds a device with two points and one noise point and loads it at 3800 MHz. It turns on noise circles with custom steps and binds the goal to LoadGain. After a round trip it checks the name, one S21, Gamma_opt, the circles, deviceGoal and goalZ. It also checks that the result writes back to identical bytes. A second device, whose second frequency is set back to 3500, has to read back with no device. The existing every-flipped-bit test should then cover the new record as well.